The ID3v1 tag reader has a flag named `Revision1` that claims to mean "this is an ID3v1.1 tag." It is only true when a track number is actually present, so a v1.1-style tag with a zero track reads as false. The name should say what the flag really means, so callers stop misreading it.

Today `LoadFromStream` sets `FRevision1` only when byte 125 is zero and the track byte at 126 is non-zero. `FTrack` is taken from that flag. The comment there already says a zero track byte is treated as no track, just as in plain ID3v1. So the flag answers "is there a track number?", not "is this revision 1.1?". The name `Revision1` and its header comment say otherwise. I rename the member to `FHasTrackNumber` and the accessor to `HasTrackNumber()`. The header comment will spell out the exact condition: the byte before the track is zero and the track byte is not.

I keep the logic as it is. Widening it to flag any zero-at-125 tag as v1.1 would change what callers see when a short v1.0 comment leaves zeros. The tests rely on that case reporting no track. `Clear()` must reset the renamed member. The tests switch to the new accessor and still pin three cases: a full 30-byte comment gives false, a short comment with zeros gives false and track 0, and the v1.1 tag with track 7 gives true. Other callers of `Revision1()` still need a look.